The device-detection tests depend on real elapsed time and can fail on a slow or heavily loaded machine. The test that plugs an instrument in between the sixth and seventh detection passes relies on the attach delay landing inside a window of scaled wall-clock time. Any scheduling hiccup moves the attach to the wrong pass. Also, if the detection thread never ends, the helper that drives it waits forever and hangs the suite. The test should pin the attach to a pass independent of timing. A stuck detection run should fail with a message and not hang.

Today the `Detect` helper builds a `SimulatedRig` from a scenario, starts detection, and calls `dispatcher_.RunUntil` until the thread's end callback fires. That call has no limit. If detection never finishes, the test hangs rather than failing, and the `Join` after it never returns. The late-plug test uses the scenario's "attach-delay 32500" under a time scale of 20 and expects 7 waits, because 32.5 s falls between the sixth pass (30 s) and the seventh (35 s). That only holds if real thread costs stay small next to the scaled time. On a loaded or sanitizer build the device can show up a pass early or late.

The rig is getting a lookup hook that runs at every look the driver takes at the attached devices, numbered from 1, and can hide the devices from that look. A detection pass that finds nothing takes exactly one look. So "look > 6" hides the device from the first six passes and shows it on the seventh, whatever the clock does. That makes the pass count deterministic. I thread an optional `std::function<bool(int)>` through `Detect`, defaulting to empty, and pass it to `SetLookupHook`, so the other tests keep the rig's default of always showing devices. Since the timing no longer matters, the scale can drop to 1 and the test runs fast. The expectations stay the same: 7 waits, one connection, one hand-off.

For the hang, I switch to the shared `DispatchUntil` helper, which presumably bounds the wait and reports what it was waiting for. When it gives up, I set `stop_` so the detection thread leaves its wait and the `Join` returns rather than blocking. The test then fails on the missing end instead of freezing. The other suites that drive detection and the worker are moving to the same helper, so the deadlines behave alike across them.